If any program holds the log's named mutex and never lets it go, for example because it is stopped or hung, every log writer freezes, and the host's user-interface thread freezes with them. A writer should instead wait only briefly and then append its record whole. The test helper needs a way to reproduce these situations without blocking other tests' logs.

The log writer creates a mutex named by LogConfig.mutexName and waits on it before each append. The wait has no limit, so a holder that never releases it blocks every writer. The fix bounds the wait and appends without rotation when the mutex cannot be taken. To check this, the test host program has to do two things. It has to point a run at a mutex of its own, so that other tests' writers never meet a held lock. It also has to end while owning that mutex, which leaves it abandoned.

In the host's step loop I am adding "mutex <name>". It converts the argument to wide characters with MultiByteToWideChar and stores it in a static buffer, because LogConfig keeps only the pointer. It then skips the consumed argument. A second step, "take", creates the mutex under that name and waits up to 30000 ms for it. It returns 8 if the mutex cannot be made or taken, and otherwise never releases it, so the process exits holding it. The tests should pin down two cases. With the mutex held by another process, a writer finishes, exits 0, appends its record whole and does not rotate. After an abandoned mutex, the next writer takes it over and rotates as usual.